The metafile store check honours only the header bit of its mask. The page, free-list, date-list, hash-coverage, free-segment-order and segment-map bits are accepted but silently do nothing, so a damaged store passes any check except the header one. Every pass should run as its mask bit selects and return the code of the first violation. A check must never repair anything, and it must never hang or read outside the mapping, whatever a damaged file holds. The check-every-call debugging mode should also run the store check and report failures.

Today `KDRCFile_CheckMetaFile` drops every bit except the date list for a client TOC. It then checks only the header against itself and against the shared parameters. The rest of the mask is ignored: a trailing comment says the other passes "join here", and the function returns 0. The header checks also record through `KDRC_FAIL` without the value at fault. The last of them merges six comparisons into one condition, so a report cannot tell which field disagreed. I am keeping the header pass with the same codes, but splitting it into one test per field and recording the offending value. I am also adding one comparison, of `filePages` against `pToc->pageCount`, because every later walk is bounded by that page count fixed at open.

The main design constraint is that every value the check reads comes from a file that may be damaged or changed by another process. I will not trust a link, count or segment number to index anything. Page numbers are checked against `pageCount`, and segment numbers against the segments in use, which is the shared `segments` plus `extentSegments`, computed in 64 bits and rejected if it overflows. Each linked walk also carries a step limit. The free list stops at the smaller of the header's free count and the page count. Once it passes that limit it breaks, and the count mismatch becomes the reported code, so a cycle produces a code instead of a hang. The date list walks forward and backward under the same kind of limit. I considered a visited bitmap for loop detection, but a counted bound is enough to turn a loop into a count error and needs no allocation.

Each mask bit becomes its own small function in an anonymous namespace. The entry point runs them from a table in the documented order: header, pages, free list, date list, hash, free-segment order, segment map. It stops at the first nonzero code. That keeps the order explicit and lets each pass be read alone.

Some edge cases need care. The free-list walk rejects a page whose kind is not free, since such a list would hand out a live page. The date list requires that no free page is a member, that times are positive and sorted in both directions, and that the forward walk ends at the recorded last entry, because insertion appends there. The free-segment-order pass is bounded by its own rule: strictly ascending values below the in-use count. The segment map needs a per-segment counter. I allocate it with `calloc` and free it through a small scope guard so every early return releases it. Before any page entry is used as an index, its `used` field is checked against `kEntriesPerPage`. The free-segment head and tail must be both -1 or both set. Before any pass runs, I reject a null `pPages`, and a null `freeSegNext` when the count is positive and a segment bit is set.

A new `KDRCX_CheckEveryCall` runs the store check with a fixed mask of pages, free list, date list and hash when the TOC's flag is set. On failure it prints the code and its name, then returns through the traceback. The header needs that mask constant, `KDRC_CHECK_ALL`, and the documented contract. Callers must have the hash file open before the hash bit runs, and that ordering in open still needs a look.

Tests should take a consistent store through `KDRC_CHECK_ALL` and get 0. Each of these corruptions should give its own code, with no hang: a free list linked into a cycle, a free list reaching an allocated page, an unsorted date list, a date-list last pointer that disagrees with the walk, and a segment held twice. A page entry whose segment is out of range and a header whose page count differs from the open count should also each give their own code. A client TOC should run only the date-list pass.